The combined pre-pass always takes a full-size scratch picture (6 bytes per pixel), stages the source into it and copies the result back, even when noise reduction is off. On large pictures that is a second full-size image held for nothing, an extra memory-bound copy, and a chance to fail with "no memory" for a job that needs no extra memory at all. When noise reduction is off, the pass should work straight into the destination.

Right now `KQ_calcPixelCombinedPrePass` sizes a block with `KQFilter::PictureBytes(sizex, sizey, 6)`, gets it from `KQFilter::Scratch` and stages source and dest through `KQFilter::Stage(..., true)`. It sets `s_pv.scratch` to the staged output, runs the main pass, and then runs `KQ_Task_copyScratch` as a row pass to copy the result back. The staging exists because the noise reduction reads a neighbourhood of the source, so results cannot overwrite pixels that neighbours still need. When `params->p[0][0]` is negative, noise reduction is off and every pixel reads only itself. Then neither the out-of-place buffer nor the copy-back is needed. This fits the wider effort to cut peak memory: cropping no longer takes a temp picture, and the alignment search now allocates its moved picture late.

So I key everything on one flag, `neighbourhood = params->p[0][0] >= 0.0f`. When it is set, the scratch, staging and copy-back stay exactly as they are now. When it is not, `out` is simply `dest` and the row copy is skipped. The no-memory return then only happens on the path that truly needs the block. I keep a single code path after staging instead of two separate pass functions, so `SetupCommon` and the rest of the `s_pv` setup stay shared.

I still need to check that the pixel task, with denoise off, reads nothing but its own source pixel, including in panorama mode. Otherwise in-place runs (source equal to dest) would change. A test should compare output with denoise off against the staged result, both in place and out of place, and confirm that the denoise-on output is unchanged.